The recent-games settings test saves and reopens a hand-built table that is not a position a real game could reach. Now that loading refuses games whose table contradicts their counters or cannot be played on, reopening those saves would fail. The test needs a believable mid-game position instead.

Today the test calls NewGame and then arranges ten columns by hand: a face-down KD under 9S and 8S in column 0, and one face-up card in each other column. Loading now checks a game's counters against its table. The stock has to match the DealCount row deals, the game start has to be a real deal, and the current game must still have something to play. A handful of cards spread over ten columns almost certainly breaks the stock-count check. So a.svgm and b.svgm would be refused when an entry from the ReloadMnu reopens them, and the test would fail for a reason unrelated to the recent list.

I'd rather not invent yet another table inline. It is probably better to reuse a shared mid-game column set, MidGameColumns, and pass the stock explicitly as {"S"}. I am assuming ArrangeTable's new third argument describes the stock. The captions and reopen assertions stay as they are, so the test still checks ordering ("&1 b.svgm", "&2 a.svgm") and reopening in place. Other tests that arrange ad-hoc tables and then load them likely need the same look.